Any line the tool prints about a path or name, whether from the command line or from the tree that build walks, must reach the terminal escaped. Non-UTF-8 text must also be read in the same code page everywhere, so a name never shows differently in an error line and in info output.

Right now UsageError and FailureLine pass `why` through TerminalText with a file-local kErrorLineCodePage of 1252. The info code keeps its own kShownCodePage, also 1252. These are two separate constants that only happen to agree. Any new line, such as a build message naming a path from the tree, would need a third copy or would borrow one of these.

I want a single kTerminalCodePage declared beside TerminalText in the shared header, with a comment saying when it applies. Both error helpers and kShownCodePage should refer to it, and the local constant goes away. That is better than keeping per-file copies, which can drift apart without anyone noticing. The printed output does not change, since the value stays 1252.

Whatever build prints about tree paths still needs a look, to make sure it goes through TerminalText with this code page. The test should keep the existing check that a missing command-line path shows as "gone\x1B[2J.exe" and that stderr holds no raw control characters. It should then add a symlink named with an escape sequence and a newline under the source tree and run build with -C. The expected result is exit status 0, with stderr containing "/link\x1B[2J\n (--follow-links" escaped and still free of raw control characters.